Through the libretro core, the emulator always runs as one fixed machine. A user in RetroArch cannot pick the European M5 (50 Hz, TMS9929A) over the Japanese one (60 Hz, TMS9918A). They also cannot pick the memory fitted: the bare 4 KiB, the 32 KiB expansion, or the 64KBF module in its 2B or 2C version. The core should offer the model and the memory as core options and build the chosen machine when content loads. Frame rate, picture shape, the free boot ROM's video standard byte and the available RAM should all follow that choice, because PAL software and memory-dependent programs otherwise run wrongly.

Today the core's test checks six option keys, and the options cover CPU speed, firmware, video and input but not which machine is built. The machine layer can already be chosen at creation, and so can its C API. The API asks back for the machine and can change it, its video standard and sound follow the model, and a save state refuses a different machine. What is missing is a way for the libretro user to reach that choice. I am adding two options in the "system" category, "Model (Restart)" and "Memory (Restart)". read_core_options maps them by index into CoreChoices. An unknown value falls back to the default, which is ntsc and 32k.

I read the options only at load rather than switching the machine live. A model change alters fps and geometry, and a memory change alters the memory map. Both are things the frontend takes from av_info and the descriptors at load. Rebuilding at load keeps those consistent, and "(Restart)" in the labels tells the user why. Save states already carry their machine, so a state from another setting is refused instead of corrupting the new one.

In the test, the describe test now expects eight option keys. It also pins the default NTSC aspect ratio as 256·8/7 over 192. A new test sets pal and 4k before load_nothing. It then checks these things:
- fps is 3800000/(313·242).
- The aspect ratio is about 256·1.3736/192.
- The boot ROM's byte at 0x1518 in the descriptor starting at address 0 is 0xE1, the 50 Hz mark.
- After 60 frames, the demo's frame counter in system RAM has reached at least 50.

The demo stores that counter at 0x7000, which is the start of the bare machine's 4 KiB. So the counter check shows the 4 KiB machine really runs the demo.